While a batch runs, the coordinator wakes and writes out progress for every single row that finishes. When many rows finish close together, that means a stream of tiny writes. News that arrives close together should be reported together. When the last worker ends or a stop is requested, reporting must happen without delay.

Right now the coordinator loop in runBatch waits for news and clears m_changed. It releases the lock, calls speaker.write(false), takes the lock back and then loops into the next wait. Every changed() a worker signals can wake it, so a fast batch writes once per row. I want it to rest briefly after each write, so that news piling up during the rest goes out in a single write. Workers never wait on the coordinator's news, so they lose nothing while it rests. The rest must not be a plain sleep, though. It should end early when m_workers reaches 0 or batchStopRequested() is true, so the final state and stop handling are not delayed.

So I'll add a separate condition variable that the worker-ending path notifies after decrementing m_workers. The coordinator then calls wait_for with a kPace of 20 ms and a predicate that checks those two conditions. A spurious wakeup just re-checks the predicate. The stop case probably needs checking: whoever requests the stop may need to notify this condition too, or else the coordinator only notices after the full timeout. A test should show that rows finishing in quick succession produce fewer writes, and that the batch still ends promptly when the last worker finishes.